The plant feed publishes each role's readings and coil records, but it says nothing about whether the instruments are healthy. Someone watching from the plant side cannot tell whether the scale, the meter counter or the height gauge is configured, answering or unplugged. We want each configured role's health on a retained `salute` topic. A change of state should go out at once, and changes in figures alone should go out at most every few seconds. The service device's answers must not be reported as line readings. The per-role reading throttling must behave as it does now.

Today the feed keeps an array of three role channels. Each channel holds a single-shot QTimer, the newest pending reading and a clock of the last send. takeReading stores the reading and sends it at once if 500 ms have passed. Otherwise it arms the timer for the remainder, and the newest reading wins. Any role index at or beyond the array's size is dropped, and so is any reading taken while disconnected. shutdown stops each timer and clears what is pending. Nothing on the topic list carries instrument health, so the plant has no way to see a role come or go.

I'm also adding a Sparkplug edge node that throttles readings the same way. So I'm moving the per-role window into a shared throttle object. It is constructed with a callback, and PlantFeed hands it a lambda that calls sendReading. The callback only builds the `letture/<group>` topic and publishes at QoS 0, not retained, as before. The 500 ms constant probably moves into that throttle. I have to check that it keeps the first-send-immediately, newest-wins behaviour. Because the array bound no longer filters roles, I reject Role::Servizio explicitly, since its answers aren't readings of the line.

For health, PlantFeed gets a source function set by its owner; without one, nothing is published. publishHealth compares the fresh list with what it last sent. If the states differ (a role appearing or disappearing among them), it publishes regardless of timing. If only the figures differ, it publishes once at least 5000 ms have passed since the last send. If nothing differs, it skips. A forced publish on connect makes sure the retained message reflects this session. The retain flag plus QoS 1 means a late subscriber sees the latest state. I only record the list as sent and restart the clock when publish doesn't return a negative id, so a failed attempt is retried on the next look.

I thought about relying only on callers to invoke healthChanged. But an unplugged device may produce no event at all, so a 1000 ms tick looks again while connected. This also lets figures that changed inside the 5 s window still go out once the window ends. The tick starts in onConnected, after the forced publish, and stops in onDisconnected and shutdown. shutdown also clears the throttle so nothing pending fires after "offline".

The payload is a compact JSON object with "time" in the same form the reading payload uses. It also holds "roles", keyed by each role's name, whose value is the role's map with the redundant "role" entry removed. The header has to change to match: drop the Reading and RoleChannel structs along with the array and optional includes; add the throttle, the health source, the last-sent list, the clock and the tick; declare healthChanged, setHealthSource and healthPayload. The topic comment gets a salute line. The owner must wire setHealthSource and forward health changes, which still needs a look.

Tests should pin down several things. healthPayload's shape must hold: roles keyed by name, no "role" field, and time present. A state change must publish immediately even within 5 s. A figures-only change must be held until 5 s have passed, and then sent on the next tick. An identical list must never republish. A connect must always publish. A failed publish must not update the last-sent list. Finally, readings from Servizio must be ignored, and readings for the other roles must still be throttled with the newest value winning.